Once a download from the meter starts, the user has no way to stop it short of waiting for every record. A Cancel control should sit beside the download progress in the status bar and appear only while a download runs. It should stop the transfer after the record currently in flight.

Today StatusBar lays out panel 0, panel 1 and, only while a download runs, a progress bar at the right. ShowProgress reveals the bar and HideProgress hides it. PlacePanels gives panel 1 whatever width the progress leaves. There is nothing the user can press. I am putting a QPushButton next to the progress bar and giving it the same lifetime: it is shown and re-enabled when the progress first appears, and hidden with it. Its width is added to the space PlacePanels reserves, so panel 1 shrinks to make room. The bar moves left, and the button takes the rightmost strip.

The status bar should not know about the meter. It only raises a cancelClicked signal, and the main form routes that to the meter operations, probably alongside an Esc shortcut, as the tooltip promises. That wiring and the actual stop still need checking. Re-enabling the button on each show matters, because the handler probably disables it after a click so a second press does nothing. CancelButton() gives the form and tests direct access. A test should check four things: the button is hidden before ShowProgress, visible and enabled after it, hidden after HideProgress, and a click emits cancelClicked.